When a copy pass walks a directory in which it has already copied entries, each further entry is checked against every name copied so far in that directory. For each one, the check folds both names all over again. In a folder where many entries get copied, that work grows with the number copied times the number of entries. The check should cost about the same per entry however many names were copied into the directory. The set of answers that count as stale must not change. That includes the case where a copied name might be an 8.3 alias, which still makes every sibling stale.

Today StaleAnswers::MayBeStale keeps m_copiedHere, a vector of the raw names copied in the current directory. For each entry that is not already inside a stale folder, it loops over that vector and calls MayNameTheSame(copied, cursor.Name()). That function checks whether either name holds a character at or above 0x80 or a '~'. If not, it builds a folded copy of both names and compares them. Every entry therefore pays one fold per copied name, and the copied names get folded again for every entry. In a large folder with many copies this is quadratic, and it allocates a string on each comparison.

MayNameTheSame is just an OR of three things: a fact about a, a fact about b, and equality of folded forms. So the loop over copied names splits apart. If any copied name is "odd" (non-ASCII or containing '~'), every entry matches. If the entry itself is odd, it matches as soon as anything at all was copied here. Otherwise it matches only when its folded form equals the folded form of some copied plain name.

So Copied should record one of two things. For an odd name it sets a flag, m_oddNameHere. For a plain name it inserts the folded form into an unordered_set, m_foldedHere. MayBeStale returns false early when both are empty. Otherwise the entry is stale if the flag is set, or the entry is odd, or its folded name is in the set. Each entry then needs one fold and one hash lookup.

I could have kept the vector and just cached the folded forms. That would drop the repeated folding but keep the linear scan, so the set is the better fit. To keep the two tests from drifting apart, I'll move the "odd" test and the fold into file-local helpers, MayBeAnyName and Folded. MayNameTheSame will be rewritten in terms of them, so its behaviour is unchanged.

The edge cases need care. An odd entry must not count as stale when nothing was copied in the directory. The old loop never ran in that case, and the early return keeps it that way. On a change of directory, both the set and the flag must be cleared, not just the set. Stale folder entries still go into m_staleFolders as before. The member in the header changes from the vector to the set plus the bool.

The existing MayNameTheSame cases should still pass. I'll add a copy-pass test that copies a folder named "~new" into a directory holding a.txt, b.txt and c.txt that already exist at the destination. Using the fault hook's count of lookups under dst/e, the test should pin that all three siblings are looked up again, along with the tree staying identical.